The headers and sources format inconsistently. Trailing comments sit after two spaces in some places, after one in others, or padded out with extra spaces to line up with a neighbour. Some one-line function bodies stay on one line while others are broken out. Long signatures overflow the line. The namespace-closing comment is spaced differently from other trailing comments. This makes reviews noisy, because diffs fill up with whitespace churn. I want one uniform style applied across the project, with no change in behaviour.

Right now the sample-table header declares its structs (Timing, Location, Chunk) and private index vectors like _sttsFirstSample, _cttsFirstSample, _chunkFirstSample and _chunkDescription with trailing comments. Those comments are written with two or more spaces before the slashes. Nearby headers and sources do the same but not consistently. In the atom structs, some comments are padded further to line up with the line below, for example width/height and childOrder/unknownChildren. Elsewhere, the time arithmetic code writes small functions like MVMakeTime, MVTimeEqual and infinity on a single line. It closes its anonymous namespace with two spaces before the comment. A signature like videoDescription runs past the column limit.

There are two ways to settle this. One is to keep the two-space, aligned style by hand. The other is to adopt a single formatter rule and let every trailing comment take exactly one space, with no alignment. I'm taking the second. Alignment padding breaks as soon as one neighbour changes length, and that produces exactly the diff noise I want to get rid of. Along the same lines, I'm breaking short function bodies onto their own braces. I'm also wrapping over-long parameter lists after the opening parenthesis, so every file follows the same layout.

Nothing semantic may move. Default member values, comment text and declaration order in this header stay identical, and so do struct layouts. Defaulted operator== and the other code are unaffected. The rest of the tree should get the same pass so the rule holds everywhere, and I still need to look over files I haven't touched yet. As a check, the existing tests should build and pass unchanged. Reformatting an already-formatted file with the chosen configuration should leave it untouched.